The single-beam filter sources hard-code the use-as numbers for depth (201 to 217) and their own "look up by use-as" selector of 2. Other sources carry the same magic numbers. These should come from one shared definition, so the meaning stays in one place and the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constant kByUseAs = 2 and passes it to SetDataStatus and GetDataValue. InvalidateDepths walks from kDepthUseAs to kLastDepthUseAs, the class constants that are literally 201 and 217. The spike filter, the tide station source and the flag counter each repeat the selector literal 2, and between them the literals 201, 505, 506, 602, 606 and 30, on their own. If the selector or the depth range ever moved, every copy would have to be found by hand.

I'm dropping the local kByUseAs and using the selector that CDataBlock itself exposes, CDataBlock::kByUseAs. The loop bounds will come from the shared use-as codes header, UseAs::kFirstDepth and UseAs::kLastDepth. I'm keeping kDepthUseAs in GetDepth because the class constants stay public and now just alias the shared codes. The header also needs the include. The values themselves must not change, so a test should confirm that InvalidateDepths still marks 201 through 217 as rejected. It should also confirm that GetDepth still reads 201 and the block's own status.